When rendering a graph runs out of memory, the failure carries nothing about what was refused or how much. This happens when the drawing surface is made or when it is finished into bytes. Other out-of-memory failures in a step are reported by name and size, so the graph case leaves the user guessing. I want a graph whose surface the system cannot give memory for to be noted for the step's end, with what was being drawn and roughly how many bytes. The error should still propagate as before.

Right now Canvas::make passes straight through to the backend's make, and Canvas::finish calls end_surface directly. A std::bad_alloc from either place escapes with nothing noted. The memory-limit layer already keeps one pending refusal that note_refusal sets and take_refusal consumes. operator new now fills it too, through note_system_refusal, naming the thread's innermost MemoryUse, and render_graph opens one for "the drawing of a graph". The catch path then has two cases. If operator new refused a request, take_refusal returns it with its real size, and I re-note that. If the refusal came from inside cairo, whose own allocations are not seen one by one, nothing is pending, so I estimate: the surface's pixels at 4 bytes each.

I put this in a small helper in the anonymous namespace. It takes the width and height, rounds each up with std::ceil, and multiplies them as int64_t with the factor 4, so large sizes do not overflow int. Canvas::make passes width*scale and height*scale because the scaled size is what gets allocated. finish passes width_ and height_. Both catch sites rethrow, so callers see the same exception and nothing changes for code that already handles bad_alloc. The helper must only note the refusal, not swallow the exception.

finish sets bFinished_ before the try. That stays, so a second call after a throw returns the possibly partial zBytes_, the same as when the throw went uncaught. Tests should pin down both branches. One has a pending refusal from operator new carried through with its own name and size. The other has no pending refusal, and the fallback reads "the drawing surface of a graph" with the ceil-based byte count.